Once the catalogue is first drawn, the cover check starts while the columns are still being ranked for sorting. The two compete for the background threads, so a sort the user asks for early can end up waiting behind the cover check. The ranking should finish first, and the covers should be checked only after that.

Right now checkCoversOnceDrawn calls dvdList->prepareToSort() and then controller.checkCovers() straight away. Both run on the background threads, so the check is already competing for them while the ranks are still being computed. A sort may have to wait for the ranks, and it should never have to wait for the check as well. Simply reordering the two calls would not help, because prepareToSort only starts work and returns. So prepareToSort has to hand back a future, which is a change in dvdList's code. I keep a QFutureWatcher<void> member in the window, connect its finished signal to StartupController::checkCovers with a single-shot connection, and then set the future.

I connect before calling setFuture so a future that has already finished still delivers finished. I also need to look at what prepareToSort returns when there are no rows or nothing to rank. A test should pin down that checkCovers runs exactly once, and only after the ranking future is done.